When a file's new contents, a copy or a download is staged in the app's temporary folder and the target is on another file system, the staged file cannot be renamed into place. Copies then fall back to staging beside the target, and saves and downloads likely fail at the rename. Staging should happen on the target's own file system, and stopped programs' leftovers there should still be cleaned up at start-up. The web application must not be able to create files with the names the program reserves for this, because the start-up sweep would delete them.

Today stagingFolder() returns the app's temporary folder when it is a directory. writeReplacing passes that folder straight to replaceContents. copyInPlace compares device ids and drops it when it is not on the target's device, and then falls back to to.parent_path(). The download code stages in container->temporaryFolder(). Because none of these place the temporary on the target's own file system, a cross-device rename is possible, or the temporary shows up beside the target. I will give stagingFolder a targetFolder argument. It returns nullopt without an AppContainer; otherwise it asks StagingFolder::forTarget and passes the error through checkPlatformError. With that, the device check in copyInPlace is no longer needed.

Because a per-target ".pellora.staging" folder and the temporaries' names get swept, I am adding namesReservedItem to the service. It checks names below home, both as written and where their links lead. Tests should cover staging on a second device and the rejection of reserved names reached through a link. They should also cover start-up removing staging leftovers, and a staging folder that cannot be made causing a throw.